Schema changes and other operations that must lock every table can wait a very long time, or indefinitely, on a busy database. They only ever try each table lock and back off when any is held, so a steady flow of readers keeps at least one table busy. A whole-database writer should get in once the operations already running finish, and it should give up when its client goes away.

Today the table locks are plain std::shared_mutex, and lockEverything only tries each table in turn. If one is held it releases everything, sleeps with a pause that doubles up to a cap, and starts over. Nothing stops new readers from arriving, so under read load the loop can starve. It also cannot simply block on each table in order. A row writer holding its table may wait on another table's read lock for foreign-key look-ups, and a join reader holds one table while it waits for the next, so waiting while holding a lock could close a cycle. Switching to a writer-preferring mutex has its own trap: a reader that already holds one table (the join's second table) must still pass a waiting writer, or it deadlocks against it.

So the table lock becomes WriterFirstMutex. I switch TableWriteLock, TableReadLock, AllLocks::tables_, TableChangeLock::tableLock and the constraint read lock over to it. lockEverything first announces itself as a writer on every table, which holds back fresh readers. It then blocks on one table while holding nothing and only tries the others. When a table is busy it releases what it took and blocks on that one next. Once it has them all it withdraws the announcements. The comment on lockEverything should say that new readers are held back. The tests should pin down three things: nested readers still enter, an announced writer blocks fresh readers until it withdraws, and a writer that gives up lets readers back in.